When a draw file runs out of values, the rejection message picks between a "1 value" and an "N values" wording with a simple one-or-many check. That works for English and German. Languages with more plural forms, such as Polish or Russian, cannot be translated correctly, so translators end up with awkward or wrong text. Both variants of the message, with one scatter and with several, should let translators supply every plural form their language needs.

Right now `NextRandom` builds each of the two "draws ran out" messages by choosing between two separate `Translated` strings on `count == 1`. The singular string hard-codes the literal "1". The plural one takes the count as `%3` through `std::to_string(count)`, and the several-scatters variant takes the scatter count as `%4`. Translators see two unrelated source strings and only ever get a two-way split. They have nowhere to put a "few" form or a form for numbers like 21. The fix is to make the lookup itself count-aware. I'll use `TranslatedCount`, which takes the context, the plural and singular English texts and `count`, and puts the number in through `%n`. I still need to check that it feeds Qt's numerus translation, so the `.ts` files get plural entries. Keeping the `count == 1` ternary around it would bring the two-way split straight back, so that ternary goes.

Since the count no longer goes through `Filled`'s list, the placeholders have to close up. In the several-scatters message the scatter count moves from `%4` to `%3`, and the list keeps only `total`, `kScatterDraws` and `rescatters + 1`. Only the several-scatters message needs this. The old translated source strings become obsolete and the translation files need regenerating and filling in for every language. A test should check the English output for counts 1 and 2 in both the no-rescatter and rescatter paths, including that the scatter count lands where `%4` used to. It should also cover count 0, which probably reads "0 values".